Several input checks accept values they should refuse. The eight-digit date check passes texts such as "2024+1+1", "+0240101", or ones holding a newline or a tab, because it only checks the length and whether each part converts to a number. A Main.ini PROGRAM_COUNT of 0 or a negative number is taken as is, so no screen can open, or there is no limit at all. The CP949 byte length and the truncation disagree on characters outside the BMP, and truncation can split an emoji in half. Each of these should be fixed and covered by tests.

IsValidDate8 removes spaces, requires eight characters, then converts the year, month and day slices with toInt and checks the ok flags and ranges. toInt takes a sign, and probably surrounding whitespace too, so "+024" or a slice ending in a newline can still convert. Range checks won't catch that. Each character has to be a digit, checked before any conversion. I'll add test rows for plus signs, a leading plus, a trailing newline and an embedded tab, all expected false.

ReadProgramCount returns whatever toInt gives when the conversion succeeds. With 0 no screen can open, and a negative value would mean no limit at all. Below 1 I'll fall back to 10, the same default used for a missing file or a non-number, and write a qWarning naming the file and the value so a bad setting isn't silently ignored. The test writes "0" and "-4" into fresh temporary directories. It expects the warning through ignoreMessage with a pattern on "PROGRAM_COUNT=… is below 1" and checks that 10 comes back.

For CP949, Cp949Length counts each surrogate unit as one byte, so an emoji comes to 2. TruncateCp949 counts each non-ASCII unit as two, so the same emoji costs 4 there, and the cut can fall between the high and low surrogate. Both should walk whole characters with one shared per-character width: one byte for ASCII, two for anything else, a surrogate pair counted once. A lone surrogate is still one character of two bytes. The test pins "스키" + U+1F3BF + "a" at 7 bytes. For every limit from 0 to 8 the cut must fit the limit and must not end on a high surrogate. Limit 5 gives "스키", limit 6 keeps the emoji, and a lone high surrogate counts 2. The header comments should say this as well.